Four-lane streets can be dragged into shapes the network cannot hold. An end can land on the second column of a four-lane street, or a new four-lane junction's 2 x 2 group can overlap a nearby junction. Such drags should be refused up front, with their own reason, and change nothing.

CheckDrag walks every cell of a straight drag and collects refusals: water, a fifth arm, running along a street, crossing several, no junction graphic. A cell where no arms are found is skipped outright. That is wrong for an end that lands on a four-lane street's second column. The end is on the street, yet it finds no arm. Nothing checks the room a four-lane junction needs either. Its group covers the cells around its own, so a T one cell before a four-lane dead end overlaps the existing junction.

I want a distinct refusal code in the header enum, placed after STR_BUILD_ON_WATER. The comment on CheckDrag also needs to give the new upper bound of its range. In CheckDrag, an end with no arms that PointHitStreet still hits counts as this refusal. So does a cell with a four-lane arm, no junction yet, and any junction within one cell in x and y. The new refusal ranks last, after noGraphic, so the more basic reasons still win. Replay tests should pin both cases: the second-column end onto the centre line, and the T before the four-lane dead end.